When one ApeEncoder object is opened a second time, for example to encode another file, `open()` allocates a new MD5 context. It overwrites the pointer to the old one, so each reopen leaks a context. Reusing an encoder should work cleanly, with no leak and no change to the output. Several statements in the encoder, the file sink and the encoder tests also run past the project's line-length limit, and the nested sample-decoding conditionals are hard to read. These should be brought in line with the formatting rules, with no change in behaviour.

Right now `open()` checks the compression level and the sample rate. It then assigns `m_md5 = av_md5_alloc()` every time it runs and fails with "Out of memory" only if the result is null. Nothing frees or reuses a context left from an earlier `open()`, so reopening the same encoder drops the previous allocation. The simplest fix that keeps the existing error path is to allocate only when `m_md5` is still null. The later null check and its "Out of memory" failure then cover both the first open and a reopen. Freeing and reallocating on every open would also work, but it churns memory for no gain. Reusing the context does mean its state has to be reset for each stream. I still need to check that `open()`, or whatever starts a new stream, re-initialises the MD5 state, probably through `av_md5_init`, so that a second file does not inherit digest data from the first. I also still need to check that the destructor frees `m_md5` exactly once.

The rest is formatting with no change in behaviour. In `processBlocks` I will wrap the long pointer computation. I will put braces on the 8/16/24-bit branches and pull the assembled 24-bit value into a local `uint32_t`, then shift it left by 8 and arithmetically right by 8 as signed, exactly as now. The sign extension has to stay identical, so the cast to `int32_t` must happen before the right shift.

The long `insert` in `regionWrite` and the combined `readAt`/`writeAt` condition in `moveRegion` only need wrapping. The same goes for the folder computation in the file sink's `open` and the expected-tags list in the ffprobe tag test. None of these edits may touch operand order or short-circuit behaviour: in `moveRegion` the read must still happen before the write, and a failed read must still skip the write.

A test should open one encoder twice and encode a short stream each time. Each output's stored MD5 should match a fresh encoder's, and a leak checker should report nothing. Any existing 24-bit round-trip test covering negative samples guards the decoding rewrite. If there isn't one, one is worth adding.